Error returns across the codebase spell out `formats::Unexpected` and `formats::Expected` at every call site. This makes the many early-return error paths noisy to read and ties callers to one namespace. They should read as plain `Unexpected{...}` / `Expected<...>` everywhere, with no change in behaviour.

In this file, `select_functions` and `ensure_specifications_unchanged` build their failures as `formats::Unexpected{Error::message(...)}`. These are the no-match case, the undeclared-function case and the changed-specification case. The same qualified spelling repeats across the records, install, init, keygen, agent and main code. The qualification adds nothing at the call site. It only lengthens the lines, and some messages already wrap because of it. I want every one of these sites to say just `Unexpected`. The messages, the conditions and the `Result` types stay exactly as they are.

The unqualified names have to resolve in every namespace that uses them. That probably means something like using-declarations or aliases in a shared header, which I still need to check. Resolving them locally per file is the other option, but it would scatter the same declarations everywhere, so a single shared spelling is cleaner. Other `formats::` helpers such as `join`, `resolve_path` and `lossy_utf8` stay qualified. The change is purely lexical, so the existing tests on error messages should pass unchanged. A build across all translation units is the real check, especially for the `main` function and for code in `records::`.